The dialog abstraction has no way to ask the user where to save a file. It only asks for files to open, for folders and for PDF targets. Upcoming features such as exporting the Verlauf need a general "save as" prompt that proposes a name and gives back nothing when the user cancels. Tests must also be able to script the answer to that prompt and check that it was asked.

The Dialogs interface offers openFileName, folder and savePdfFileName, but nothing for a general save. QtDialogs wraps QFileDialog for the others. ScriptedDialogs, the test double in this header, records every request as a DialogCall and answers from per-kind queues: files_, folders_, pdfs_ and so on. I am adding a pure virtual saveFileName(owner, caption, suggested) to the interface, where suggested is a name or a path. QtDialogs implements it through QFileDialog::getSaveFileName and maps an empty result to nullopt, matching how openFileName treats a cancel.

Because the method is pure virtual, every implementer has to override it, or the build breaks. The scripted double gets a SaveFile call kind, an answerSaveFile feeder and its own saves_ queue, so save answers never mix with open-file answers. Its saveFileName records the caption and suggested values, then pops from the queue with nextText, as the other text prompts do. Tests should check that a queued path comes back, that a queued nullopt reads as a cancel, and that the recorded call carries the SaveFile kind, the caption and the suggested name. I still need to look for any other Dialogs subclass in the project that would need the new override.